When `judge_set_key` gets a `key` that isn't text, it replies only "invalid args `key` for command `judge_set_key`: expected a string". Other commands' argument errors name the JSON kind they received, such as "invalid type: integer `7`, expected a string". The key error should also name the kind (integer, floating point, boolean, null, sequence, map) so it matches the others. It must still never repeat the value, because that value may be a secret.

Right now a non-string key for `judge_set_key` produces a bare "expected a string". That differs from the message `judge_clear_key` gives for a bad `backend`, which reads "invalid type: integer `7`, expected a string". The key's wording was probably kept short on purpose so the submitted value never appears in the error. Sending the key through the normal invalid-type path would reuse the shared format, but that format includes the value in backticks, which is exactly what must not happen for a key. So the key error needs its own message: "invalid type: " plus the kind name, then ", expected a string", with no value. The kind names should match the words the shared errors use: integer, floating point, boolean, null, sequence, map.

The test should cover every non-string JSON kind, not only the three it checks today. It should add 1.5, true and null, and check the exact message for each, so any sk- text or digits leaking back into the error would fail. The missing-key case and the `judge_status` check stay as they are.